When the network settings file or its overrides hold a discovery port or SMTP port that cannot be a real port number, for example negative or above 65535, the server still starts with that value. Out-of-range ports should fall back to the default settings instead.

In startAround, the network settings are built from the given tree, with networkOverrides applied on top, and then restoreFrom fills networkSettings. The values are used as they are: discovery->start is then called with the bind address, and DiscoveryPort probably goes along with it. DiscoveryPort and SMTP_Port are qint32, so a mistyped or negative value in the file passes straight through. What a socket then does with it is probably undefined or a silent truncation. I want a port outside 0..65535 to be replaced by the value a default-constructed TNetworkSettings carries.

I check right after restoreFrom, so both the file and the overrides are covered and every later user sees a sane value. A small helper in the anonymous namespace keeps each field to one call. The bounds are inclusive, so 0 and 65535 are kept. Whether 0 should count as valid is a judgment call. I leave it, since 0 is a legal port number in the socket API. Rejecting the whole file would be harsher than needed.

A test should load settings with -1, 65536 and 65535 and check that the first two become the defaults and the last stays.